Frames captured before the first frame with a valid recording date belong to no scene today. In scene detection modes they are either left out of any scene or end up unaccounted for. The dropped and not-dropped counts reported when a capture stops are read before the graph stops, so they can disagree with what the files and the scene file actually hold. The undated frames should form their own scene. The final report should match the files that were written.

At present, DVFrameReceived starts or continues a scene only when TryEncodeDateTime succeeds. A frame with no valid date, such as blank tape or a short frame, never opens a scene. If such frames come first, nothing records them as a scene. In multi-file mode they have no file name of their own, and in single-file mode there is no scene entry covering them. I'll give them a scene named "<base> undated<ext>" through a new UndatedFileName. A flag, FUndatedScene, makes sure it opens only once per run. I'll move the scene-opening code into one lambda that both paths share, and arm the picture callback with zero dates for the undated case. Using FreeFileName in multi-file mode keeps an earlier run's file from being overwritten when two scenes land on the same second.

For the stop report, the main form currently reads the counts before DVCapture->Stop(), so the counts can differ from what was finally written. I'll have Stop store the counts once the device has stopped sending, in FLastDropped and FLastNotDropped. LastFrameCounts will return them, and they will be 0 before the first run. Tests should check that a tape starting undated produces an undated scene whose start is 0. They should also check that the reported counts equal the scene file's final end.